A flow in which a loop's block begins with another loop does not repeat as written. "Twice: (three times: A)" should run A six times, one per step, and then end. Nested loops need to behave predictably so authored flows do what they say.

The outer loop's parameters are a count of 2 and a block of 2 commands: the inner loop and A. The inner loop's parameters are a count of 3 and a block of 1 command. Repeating the outer block means copying the inner loop along with its command. Each copy then has to unfold into its own three repetitions. My guess is that the expansion measures the block in the commands as authored and misses that the first command is itself a loop. The likely result is that only one copy of the inner loop repeats, or the copies share one counter. I need to check exactly how the loop expansion walks the block before choosing a fix.

I'd rather have the outer loop copy the inner loop unchanged and let each copy expand itself than special-case nesting depth. That keeps the rule the same at any depth. The test fixes the exact result: StepsUntilEnd is 6, and the command log holds exactly six "A" entries, with no extra or missing step at the joins between repetitions.